In the game settings window, some captions do not fit their boxes. The third background check box, "使用颜色做背景", is wider than the check box slot it is given, so its text gets cut off. How the other captions come out, the volume label "设置音量：100%" among them, depends on whatever font the system hands the window. I want every caption in the settings window shown in full on any system, without reworking the layout, and tests should be able to confirm that nothing is clipped.

Today the settings window places every check box at CheckBoxWidth of 100 pixels. It draws its text in whatever font the widget toolkit picks. The layout constants assume a 12-pixel font where a Latin character is half the width of a Chinese one, so the captions' fit is never pinned. Seven Chinese characters plus the check mark in "使用颜色做背景" need more than 100 pixels even in that font. Other captions may overflow wherever the default font is larger or proportional.

I will set the font that the layout was designed for, WenQuanYi Zen Hei Mono at 12 pixels, on the two frames and their containers after the last gadget list closes. I need a SetGadgetFont helper in the gadget layer for that, built on QFont with setPixelSize. Per the header comment, the font also reaches the gadgets inside. I'm using pixel size instead of point size so that DPI settings don't change the fit. For the colour box I give only that one gadget a wider ColourBoxWidth of 115. It is last in its row, so growing it to the right shifts nothing else, which is less disruptive than raising CheckBoxWidth for all three. If the face is missing, Qt will substitute another font, so the fit is only guaranteed where that font is installed.

To test it I'm adding GadgetNeededWidth, which returns the widget's sizeHint width. A test should open the window and assert, for each check box and the volume label set to "设置音量：100%", that GadgetNeededWidth is at most GadgetWidth.